In a long paragraph that is broken into separately shaped lines, each line is drawn as a standalone line that does not wrap. The trailing white space of a line that continues into the next one is treated as visible text. A selection that runs past the end of such a line is also drawn as if the line were the paragraph's last. Lines before the last should look the way Qt draws a wrapped line: trailing white space hangs, and a selection continuing onto the next line ends with the text.

Today `visualLine` builds a `QTextLayout` from the units between `start` and `end` only. It forces `QTextOption::NoWrap` and gives the single line `setLineWidth(availableWidth())`. To Qt every such line therefore looks like the end of a paragraph. Its trailing spaces count toward width and get drawn, and a selection spanning past `end` is painted as ending at the paragraph's end rather than as a soft wrap. The root cause is that Qt only treats a line as wrapped when another line follows it in the same layout.

So for any line that is not the paragraph's last, I'll read one extra unit, the first of the next line, with `with = min(end + 1, lines.length)`. I'll create a second `QTextLine` holding just that unit and place it at a far-off y offset so it is never painted. The first line gets exactly `shown` columns through `setNumColumns(shown, availableWidth())` instead of a plain width, so Qt cannot shift the break we already computed. The layout then uses the document's default text option, so hanging white space behaves as it does elsewhere. I prefer this to patching selection drawing or stripping spaces myself, because Qt's own wrap semantics give both effects at once. The old comment about a line separator producing an empty following line is probably moot now and goes.

Edge cases: the paragraph's last line has `with == end` and stays single-line. Cursor-to-x mapping and hit testing must not reach the hidden line, so callers that walk `lineCount()` or use `lineAt` probably need a look. Tests should pin down hanging spaces and where the selection ends on a middle line.